Saving a question node from the question editor runs the whole database store on the window thread. On a large node the program appears frozen, shows no progress, and cannot be stopped. The store should show how many items are stored out of the total, with a Cancel that stores nothing.

Today OnSaveQuestion wraps one transaction in guardedChecked. It writes the question count, syncs the section UUID, calls d->saveToDb, then replaces the attributes and help tags. All of it runs inline on the GUI thread. To run it aside, the document's part has to split. prepareSave gathers the plan on the window thread. storePrepared writes it without touching items or windows. endSave finishes on the window thread with the result. I don't want the bank editor to depend on the exam's progress dialog. So this header only declares a runner hook, set through setNodeSaveRunner, and the exam module installs its progress-window version at registration.

With no runner installed, the hook falls back to running the work inline with an empty progress callback, so tests and other hosts keep today's behaviour. A Cancel returns 80, and since it is inside the transaction, nothing commits. A test should pin down that with no runner the save still stores everything. It should also check that a progress call answering false yields 80 with nothing stored, and that endSave always runs, even on cancel.